Printing always goes to the system's default printer, or the first printer when none is the default, and always makes a single copy. Operators need to see the installed printers, pick one, and set how many copies each document gets. When no printer exists, output should still fall back to a PDF.

Right now QtPrinter::target() takes QPrinterInfo::defaultPrinter(). It returns nothing when the destination is the PDF file before it looks at the default, and if that is null it falls back to the first available printer, or to nothing when no printers are listed. toPrinter() never sets a copy count. The Printer interface offers no way to list printers or to hold a selection. I plan to keep the choice on the base Printer, so fakes and the Qt printer share it, and add a pure virtual installedPrinters(). QtPrinter overrides that, returning nothing in PDF mode and otherwise Qt's available names plus the default name. The header comment has to describe the chosen printer too.

In target(), a named choice resolves through QPrinterInfo::printerInfo(). If that comes back null because the printer is gone, it drops to the default and then the first printer, as the interface says. Copies get clamped to at least one, and a PDF is still written once. Tests should check that the chosen printer's paper is used, that a stale name falls back, and that FakePrinter records the choice on each job.